On the slip screen, the rate shown after choosing a vehicle type recognizes the welfare vehicle only when the type text matches one exact string. Leaving the type box also overwrites the screen's stored tax kind with a value that merges every non-welfare type into the ordinary kind. The rate should classify the type the same way the rest of the screen does, and leaving the box should not lose the real tax kind.

Today `taxKindOfVehicleType` compares the Combo5 text to `kWelfareVehicle` with plain equality. Anything else falls back to `kind_.ordinaryTaxKind`. `Combo5_LostFocus` then writes that result into `taxKind_`. That value only suits the rate lookup. As the rate treats all kinds except welfare alike, it folds every other kind into the ordinary one. So leaving the box probably replaces a more specific kind with the ordinary kind. The exact string compare also disagrees with `taxKindOfType`, the classifier the screen already has.

I'll have `taxKindOfVehicleType` ask `taxKindOfType` for the type's kind. It keeps welfare as it is and maps everything else to the screen's ordinary kind, since only the rate needs that folding. I'll drop the `taxKind_` assignment from the lost-focus handler. Where `taxKind_` does get set still needs a look. The rate-storing tests now type into Combo5 with `typeInto` instead of `typeOver`. They should pin down that each type and date stores the expected `tax`.